Tests that press keys on the main window need it active so its shortcuts take the keys, and they need to press keys the way a user would, at whatever widget has focus. Only the zoom tests have that setup today. Other test suites need it too, without copying it.

Right now the zoom test fixture, ZoomedWindow, derives from WindowTest and holds two things as protected members. Its SetUp activates the window and asserts QTest::qWaitForWindowActive. Its press helper sends a key click to QApplication::focusWidget(), or to the window when nothing has focus. Without an active window, shortcuts never see the keys. So any other suite that drives the window by keyboard would have to copy both pieces, and the copies could drift apart.

I am moving both pieces into a new fixture, ActiveWindowTest, in the shared test header next to WindowTest. That header then needs QApplication. ZoomedWindow will derive from it and drop its own copies, keeping only the zoom-specific helpers. I am not making WindowTest itself activate the window, because tests that never press keys would then wait on activation for nothing. The behaviour stays the same: the assert still makes SetUp fail if the window never becomes active, and the focus fallback is unchanged. The existing zoom tests should keep passing as they are.